In native_segment, the bookkeeping that finishes a tick's row is written out twice, once on each path that produces a row. That work is bumping the per-segment and per-call counters, marking the state dirty, refreshing the cached item values and deciding whether feedback is due. The two copies could drift apart. I want a single shared definition so both paths behave the same, with no change in behaviour.

Right now both row-producing paths in native_segment close a tick the same way. They increment s.count and done, set s.dirty, copy item_value(*plan, s.distinct[j]) into s.values for every distinct item, and then test may_emit && s.count % div == 0. The two differ only in what they do when that test passes. The first sets due and breaks. The second sets due and stop, then breaks. If someone later changes one copy and forgets the other, the two paths would disagree about counting or about when feedback fires.

I'll pull the shared part into a local lambda next to the existing helper lambdas. It captures by reference and returns whether feedback is due. Each call site keeps its own reaction, so the first path still sets only due and the second still sets due and stop. I'm not moving the flag setting into the lambda, because the paths differ there. The order stays as it is now: counters first, then the value refresh, then the modulo check. The check therefore still sees the incremented count. Existing tests of feedback timing should be enough. They should confirm that both paths still fire on every div-th tick and that the values are refreshed before emission.